File operations that take paths held as std::string do not work reliably when a path contains non-ASCII characters, for example a program or work folder with umlauts. Such paths should work everywhere. Here, renaming a downloaded listing picture to its detected extension fails or misbehaves for these paths.

In fetchPicture, once the picture kind is detected from the header bytes, the code calls std::filesystem::rename(path, stem + kindExt, ec) and passes the std::strings straight in. The path is built implicitly from narrow text, so it is read in the native narrow encoding rather than as the project's own string encoding. On platforms where that is not the same, non-ASCII names map to the wrong file and the rename silently fails. The code leaves path unchanged in that case. The other filesystem and stream calls across the codebase have the same flaw, so this is one spot in a broader sweep.

I wrap both arguments in FsPath from core/fs_name.h, the helper that turns our strings into a correct filesystem::path, and include that header. I keep path as a std::string so the callers see no change. I also keep the rename-only-on-success logic as it is. A test should fetch a picture into a folder with a non-ASCII name and check that the file ends up with the detected extension.